A click on the garden's first command arms the day's first step for the next millisecond, but that step can run straight away, before its millisecond has come. No tick should fire early. The timing has to hold so that the real-time behaviour stays faithful.

Only this test file is in front of me, so I am inferring the cause. When a click schedules work for the following millisecond, resuming the session probably treats that deadline as already due and delivers the step at once. The comment I want to pin is that a tick is never delivered before its millisecond. The fix in the scheduler, whether the due check compares deadline against now too loosely or rounds the target, still needs a look in the game's timing code.

The test reaches kGarden1 and waits exactly up to nextDeadline() minus now(), so a score-board tick has just passed and nothing else is pending. It then clicks command 1 and expects resume to deliver nothing. After a stall of 1 it expects exactly one delivery. That shows the step is held back and not dropped, and that it runs once when its millisecond arrives.